The main window and its dialogs still carry cryptic names: `Main`, `Form_Load`, and `Timer1_Timer`. Their headers sit in scattered folders such as main_window, settings and bomb. Readers cannot tell what a timer or a label does without tracing it. The forms, their members and their handlers should get descriptive names and live in one place. Behaviour must not change.

The tick benchmark builds a `Main`, calls `Form_Load`, shows the window, calls `Timer1_Timer` once and then drives it N times. It counts heap allocations between ticks. In "quiet" mode the second stays the same nine ticks in ten, and in "changing" mode every tick shows new text. Nothing in the benchmark is wrong. It only depends on names that are now being replaced. The window class becomes `MainWindow` in the forms folder. The load routine becomes `startUp`, and the clock timer's handler becomes `onClockTick`. So I only swap the include, the window's type and the three call sites. The fake environment setup, the precomputed texts and the allocation counting stay exactly as they are, so the numbers remain comparable with earlier runs.

The rest of the rename has to move with it. That covers the widget tests, the scenario runner, shell positioning (`shell::placeAxis`, `shell::position`) and `settings::load`. It also covers the blink and sweep handlers, `onBlinkTick` and `onSweepTick`. The scenario runner still looks objects up by the old strings "Main", "fmArm", "frmAbout" and "frmFault", so existing scenario files keep working. The existing tests should pass unchanged apart from the new identifiers. The benchmark just needs to compile and report allocations as before.